The device key types are named after the Secure Enclave, but the keys are really software P-256 keys made with OpenSSL and reopened from the login keyring. The names mislead anyone reading or changing the key code. The key store and device key types should be named for what they actually are, with every user updated and no change in behaviour.

Today OrganizationsModel::restore reads the stored key for an enrollment's device id into an optional SecureEnclaveDeviceKey. It then hands a shared pointer of it to addAndConnect. adopt takes a shared_ptr<SecureEnclaveDeviceKey> from EnrollmentModel::enroll. The store behind these, SecureEnclaveKeyStore, makes and reopens software P-256 keys held in a keyring, so both names overstate where the key lives. I am renaming the store to KeyringKeyStore and the key to SoftwareDeviceKey rather than adding aliases, so the old names cannot linger.

In this file that only means swapping the key type in restore and in adopt's signature. The shared pointer still converts to the const DeviceSigningKey that addAndConnect takes, so only the type given to make_shared in that call changes. The header's Dependencies keyStore, EnrollmentModel, the fuzz entry and the end-to-end helpers all have to move together, or the build breaks. Since nothing about storage or signing changes, the existing restore and enrollment tests should pass unchanged. The build compiling is the main check.